When the FTP server refuses to take a synchronized backup, the user is only told that the write-back failed. They are not told why. The message should give the server's own reply, or say the server's disk is full. A refused upload must still leave the existing backup on the server unchanged.

Today, when an FTP upload of a repacked backup fails, ftpClass::failFrom falls through to a generic failure that carries libcurl's detail text. WriteBackSecondary only returns false, and the message from writeBackFailed names the data set caption and nothing more. So a "550 Not enough privileges." from the server never reaches the user. I want the failure text to carry the server's last reply when it is an FTP reply code of 400 or above. Codes 452 and 552 should read as a full disk on the server. SFTP keeps libcurl's text, since that is where its status is. The reason then travels through an optional writeBackProblem pointer on SecondaryContext, and writeBackFailed appends it on a new line. I use an optional pointer, not a change to the bool return, so the existing callers keep working.

The upload path still needs a look to confirm that it fills writeBackProblem from the FTP failure text. The test points the server at a read-only backup folder. It pins the exact wording, including the trailing period after the quoted reply, and it checks that the old appt.bak is untouched.